HEIF output can only hold a primary image, its EXIF and XMP blocks, and an optional thumbnail. Nothing else can be attached before the file is written: no auxiliary images, no gain map. Some of those also need boxes that libheif cannot write itself. HDR and auxiliary-image conversions need the writer to carry such extras and to complete the file bytes before they reach disk. Conversions that carry nothing extra must behave exactly as they do today.

Right now encode_heif_file encodes the primary image and attaches EXIF and XMP when they are non-empty. It then tries a thumbnail when both sides exceed kEncoderThumbnailBox - 1 and thumbnail_encodable agrees, and it ignores the thumbnail result. Last it calls write_heif_output, which streams libheif's bytes to disk. Callers get no hook either while the context is being built or at the byte level before the commit, so a gain map or auxiliary image has nowhere to go.

I want to pass in a list of additions, each with two stages. The first stage runs against the context right after the primary is encoded, while primary is still held, so it can reference the primary image and reuse the encoder. If it fails, the whole conversion fails. The second stage runs on the finished byte vector. I route it through a new write_heif_output overload that takes an edit callback. When the callback returns a reason, the sink reports it as the write error instead of writing the file. Building the callback only when additions are non-empty means the sink skips the copy on the ordinary path. The old write_heif_output overload forwards an empty edit. I default additions to an empty vector so existing callers compile unchanged. The header comment needs to change too, since additions can fail the call and the thumbnail cannot.

One thing to settle: the thumbnail is still encoded after the additions, so the bytes the finish stage sees already include it. Tests should cover four cases. With no additions, output must be byte-identical to today's. An add failure must return false. A finish reason must surface in the "Failed writing HEIF file" error with nothing written. An edited byte vector must be exactly what lands on disk.